Reading an archive's header in this file happens the same way in two places: DumpArchive and ListArchive each load the header while keeping the loader's silent mode as it was, and each writes the same "damaged or truncated" message when the load fails. Fold that into one place so the two stay in step and future readers of the header get the same behaviour. What each command prints and returns must not change.

Today DumpArchive and ListArchive both build a TReadOnlyMemoryStream over the archive and call TSXHeaderSL::LoadFromStream. They save the global SilentMode before that call and put it back after. If the load fails they append "Invalid file format: the archive header is damaged or truncated." through Line and return false. The two copies are the same word for word. That is a maintenance risk: a change to the message, or to how SilentMode is handled, could easily be made in one copy and missed in the other.

I plan to move that block into a small function in the file's anonymous namespace, placed before its users. It takes the stream, the header and the output text, and returns whether the load worked. Both callers then just return false when it fails. I keep it as a plain helper rather than wrapping the whole stream-and-header setup, because DumpArchive needs the stream afterwards (it reads s.GetPosition() for headerBytes), so the stream has to stay in the caller. An RAII guard for SilentMode would be neater, but restoring it right after the call matches the current code exactly. That is probably enough, as long as LoadFromStream reports failure by returning false and not by throwing. I should check that.

Nothing outside these two functions needs to change. A test should feed each function a truncated archive and check that it returns false, that the text holds the same message line, and that SilentMode has its old value afterwards. It should also check that a valid archive still lists and dumps as before.